The loopback test server answers the category request with only a bare tree built from its catalog list. There is also no way to give the demo shop a category tree that has shop-window books filed in it. Category handling should sit alongside the other grouped request paths, so category browsing can be tested against realistic data.

Today `answerJson` handles "/SearchService.svc/GetCatalog" inline. It builds a recursive lambda over `catalogs`, nesting each entry by `parentId` starting from 0, and returns it as `catalogTree` with code 0. Reviews already follow a different pattern: `answerReviews` returns an optional answer and is empty for any path it does not own. I want categories handled the same way. The inline block becomes a call to `answerCatalog(path, b)` declared on `State`, and `answerJson` returns its value when one is present. This also leaves room for the other category paths without making `answerJson` longer.

The new source file has to keep the existing tree shape exactly, so current callers of GetCatalog see no difference. It also has to return nothing for paths it does not own, so BookDetail and the later checks still run. The public `addDemoCategories` belongs in that file too, to be called after `addStoreCatalogue`. A test should pin down that GetCatalog's nested tree is unchanged and that a non-category path still reaches its own handler.